The 1099 form definitions each spell out the same second-TIN notice check field and the same box 4 federal-withholding amount field, word for word, with only the print position, tab order, screen bounds and sometimes the caption differing. This repetition invites drift between types. The wanted outcome is one shared definition of each row, with every type supplying only its own placement and its own exceptions, and with no change to how any form behaves.

Right now Form1099MiscFacts builds SecondTINNotice as a lasting, not-exported, not-mailed check field with token "~2TIN", and Federal as a yearly amount in box 4 with IRS code '4', federal(), token "~4". Misc, Patr, Oid, Int, B, Div and R repeat these chains. The differences are small. Some types call notMailed() on the TIN notice and others don't. For 1099-R the caption is "4 Federal income tax" with a "withheld" label line. Everything else is identical apart from positions.

I'll put two constructors next to CheckField and AmountField. The first takes the print column, print line, tab order and bounds. The second takes the same plus a caption that defaults to "4 Federal income tax withheld". The TIN helper leaves out notMailed(), and Misc, Patr and Oid chain it on themselves. I considered a boolean parameter for mailing, but a chained builder reads better and matches how each type already states its exceptions. 1099-R passes its own caption and keeps labelled(). A test should check that each type's fields still have the same tokens, flags, positions and mail field as before.